An OBJ face line can hold a vertex, texture coordinate or normal index that is larger than any integer the loader can hold. It can also hold a negative index that counts back past the first element read so far. These indices should be refused with an InputError. The message names the file, the line, the offending text and what is wrong. No such index should be wrapped into range, and a model should never come out of it. Negative indices that stay within range must still load.

Face indices in OBJ are 1-based, and a negative index counts back from the last element read so far. The risk is an index that is too large being read into a narrower integer and wrapped. For example, 4294967299 could land as a small valid index and quietly build a wrong face. Another risk is a negative index past the start being resolved against whatever it happens to reach. I want the reader to check the digits before narrowing them. A value that does not fit is reported as "the vertex index N is too large", and this has to hold even for a 20-digit number that no 64-bit type holds. A negative index whose magnitude exceeds the count so far is reported as "the T index -k counts back past the first (n so far)". I name each kind (vertex, texture coordinate, normal) so the user knows which slot is wrong. Zero keeps "indices start at 1", and non-numeric text keeps "'x3' is not a vertex index".

The test should build a small head of three vertices and one normal, then append one bad face per case. It checks that each message carries the file name and the expected phrase, including the "line 5:" prefix and the quoted token for the overflow. It also checks that a load which should fail does not silently succeed. A final file counts back within range on both vertices and the normal, and it must load without throwing.